The batch runner keeps two useful pieces of machinery locked inside its one batch function. The first hands a list of runs to a pool of worker threads and reports progress. The second draws a distinct seed for every unseeded replicate. Other callers that need to run many simulations in parallel cannot reuse either one, so they would have to copy them. Both should be usable on their own. Batch results, seeds, failure messages and progress reporting must stay as they are. Also, when only one worker is wanted, the runs should simply happen on the calling thread.

Right now run_batch does everything itself. It keeps a local fresh_seed lambda that calls draw_seed until the `drawn` set accepts a new value. For each replicate k it passes that seed, or 0 when settings.use_seed is set, through replicate_settings and keeps the resulting seed. Later it builds an inline pool. An atomic `next` index hands out positions in `runs`, and each worker takes a Trace from trace_pool() and owns a RandomGenerator. An exception inside perform becomes a job failure with the "The run stopped: " prefix. A condition variable plus a 100 ms wait_for loop drives the progress callback. The thread count is options.threads, or the core count capped at 16, and never more than the number of runs.

The worker pool does not depend on batches at all. It only needs a count, a thread limit, something to run for index i with a trace and a generator, something to call when index i throws, and a progress callback. So I am moving it into a free function, for_each_run. It takes the count, the threads value, a RunBody, a RunFailure and the progress function, and keeps the trace pooling and the completion signalling exactly as they are. The caller keeps what is batch-specific. The body skips runs whose job has already failed. The failure handler adds the "The run stopped: " prefix and records the replicate. I am not passing the whole Run vector or a Job pointer in, because that would tie the helper to batch types again. Callers can also use the index to reach their own data.

Seed drawing goes the same way, into replicate_seeds(settings, replicates, drawn). The `drawn` set stays in run_batch and is shared across all jobs, so seeds stay unique across the whole batch and not just within one scenario. The new function has to keep the current rule: pass 0 for use_seed and a fresh draw otherwise, both through replicate_settings. It probably belongs next to replicate_settings. Its declaration, along with those for for_each_run, RunBody and RunFailure, needs to go into the header, and I need to check which includes the header then requires.

There is one deliberate change in behaviour. When `wanted` is 1, the current code starts a single thread and the caller just waits for it. I am guarding the spawn loop with `wanted > 1`, so in that case `workers` stays empty and work() runs inline, which the existing fallback already supports. A count of 0 still works. Then `wanted` is 0, work() exits at once, `done` already equals `count`, and the wait returns immediately. A failure to create any thread still falls back to running inline. When threads do start but fewer than wanted, the remaining runs still go to the threads that did start.

The try block now covers creating the Trace and calling the body, so a std::bad_alloc from making a trace still ends up in the failure handler, as it does today. The body checks the job's `failed` flag before calling perform, which keeps the current behaviour: once one replicate of a job fails, its remaining replicates are skipped, but they still count as done so progress reaches the total.

Tests should check the following. Seeds are distinct across replicates and across scenarios in one batch. A seeded scenario keeps whatever replicate_settings gives it for a zero draw. for_each_run calls the body exactly once per index for several thread counts, including 1 and a count smaller than the thread count. An exception in the body calls the failure handler with that index and the exception text, and the other indices still run. The last progress call reports done equal to total.